A resting voice whose LFO follows the host tempo can miss a tempo change. The control stage passes the host's tempo straight to the LFO's time unit and never tells the voice. The resting voice then keeps counting samples at a stale increment. It should look again whenever the LFO's tempo changes, whatever the source.

Today PelmontVoice::tempoChanged raises parameterActivity after forwarding the tempo to Vellix_XModdedProcessor. That covers only tempos that reach the voice through that call. The control stage hands the host's tempo to the LFO's time unit (lfoUnit) directly and says nothing to the voice. In that case the mark stays down. A resting voice keeps its pending count of resting samples at the old increment and applies it with the wrong phase step.

The signal I can trust is the time unit itself. A TimeUnit::Listener on lfoUnit sees every announced tempo, no matter who sets it. I will add a small non-copyable watcher. It registers in its constructor, unregisters in its destructor, and stores true with release ordering into the voice's parameterActivity. It is declared after parameterActivity, so its reference is bound to a constructed atomic. Once it exists, the store in tempoChanged is redundant and goes. That tempoChanged still forwards to the voice's own two. The constructor needs the extra initializer. A test should rest a voice, change the tempo only through lfoUnit, and check that the next block looks again and that the LFO phase matches processBlock.